The Button header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and setTitle crams two statements onto one line. The header should be reformatted to the house style so it matches the rest of the ui code. No behaviour should change.

Button's header puts its public, protected and private labels at column zero. It also writes setTitle as a one-line inline body that calls setText and then update. The other headers being brought in line with the formatter use a two-space indent for access specifiers and break multi-statement bodies across lines, and Button stands out against them. I'm only changing whitespace. The specifiers get the two-space indent, and setTitle's body is split so setText and update each sit on their own line. Single-statement accessors such as tag, setTag, title and image stay on one line, as they do in the neighbouring headers.

I'm not touching semantics. The Type enum, member defaults and override declarations stay exactly as they are. Reordering or renaming anything here would mix a real change into a formatting pass. No new test is needed. The existing button tests should still pass, and the header should rebuild with no change in behaviour.